The procedure checker warns when an action key has the wrong JSON type, is below its minimum, or is a text outside its allowed values, and it tells the user what the key "reads as". For wrong-type keys it always names the key's default, but the definitions read them differently. A yes-or-no key of another type reads as false. A text key that clamps falls to its clamped value. The checker's statement should match what the definitions actually read, for every definition and every optional key. A test should enforce this so the two cannot drift apart again.

Right now, in the wrong-type branch, the checker builds its message with readsAs(key, key.defaultValue). `definitionsReadWhatIsDescribed` only confirms that every registered action type is described. Nothing compares the "reads as" text with what a definition really does with the bad value. The typed-definition tests pin a few reads in hand-written rows, such as Recording's command of 5 becoming "stop" or clear:"no" becoming false. Those rows cover a handful of keys, and nothing connects them to the checker's wording. So I need to fix the checker first. A Boolean key of another type reads as false. A String key with values, without otherValueFails, and with a defined clampedTo reads as clampedTo. Every other key reads as its default.

I want the test generated from the key table, not from more hand-written rows. For each definition from `defs`, it walks KAVAtmActionKeys::Keys(type) and skips required keys and "action". For each key it builds up to three bad values. The first is a value of the wrong JSON type. The second is one step below the minimum, or the minimum itself when the minimum is exclusive. The third is an unknown text, used only when the key clamps rather than fails, because a failing key produces an error rather than a read. It writes a one-action procedure and runs CheckProcedureFile. It then captures the "reads as" text from the message using a regex that stops at " (" or at the end of the line. After that it feeds the same object to def->FromJson and inspects ToJson.

A definition may leave a key out of what it writes. In that case I fall back to key.defaultValue. If there is no default, I use what the type holds when empty: "" for a string, [] for an array, {} for an object, and "nothing" otherwise. Strings are compared quoted, and everything else as compact JSON taken from a one-element array with the brackets stripped. I reuse one definition object across keys, so this relies on FromJson resetting every key. That probably holds, but it needs a look.

The failure message should name the type, the key and the offending value. A final check that more than 40 comparisons ran stops the loop from passing on an empty key table. Once this holds, the per-type rows in the typed-definition test are redundant and can be dropped in favour of a plain round-trip over a case file.